The frame benchmarks time a moving brush in only two situations: dragged in the 3D view, or moved in a way that has the BSP tree built again. Dragging a brush in a plan view is a common editing action, and it takes its own drawing path, but no benchmark covers it. The E1M1 solid BSP benchmarks should gain a case for dragging in a plan view.

Today each benchmark mode carries a bool, in_drag, that defaults to true. When the mode is moving, the frame loop sets canvas.DragDC to moving && in_drag. That gives two cases: the drag in the 3D view ("solid_bsp_dragging"), and "solid_bsp_rebuilt", where in_drag is false and the tree is probably built again. A third case, a drag in a plan view, needs its own signal to the canvas. I expect that is canvas.brushes_moving, though I still need to check how the canvas reads it. A bool cannot name three states, so I am replacing it with a small enum: drag_from with view, plan and nowhere. The default stays view, so "solid_bsp_dragging", which sets only moving, keeps its present meaning. "solid_bsp_rebuilt" becomes nowhere.

The loop sets DragDC only for view and brushes_moving only for plan. The two flags are never on together, so each mode times exactly one path. For modes that do not move, both flags stay false. I am adding "solid_bsp_plan_dragging" between the other two E1M1 modes. It has to run the same fifty-unit nudge back and forth, so its timing is directly comparable with the other two. I should confirm that brushes_moving is a public member the benchmark can set, and that nothing else in this file reads in_drag.